Saving a file by atomic replacement needs the whole new content in one in-memory string, so large score files (tens of mebibytes) cannot be written in bounded memory. The replacement also has loose ends. The named-file fallback opens whatever already sits at the temporary name and truncates it. A failed save with an unnamed temporary file deletes a file at that name that this save never created. The rules for naming and ageing temporary files are duplicated between the POSIX and Windows code. Saves should stream their content, leave others' files alone, and follow the same temporary-file rules on every platform.

Right now `replaceFileAtomically` takes a `std::string` and passes it down to `replaceThrough`. That function writes it through `writeAll(fd, content)`. It first tries an unnamed `O_TMPFILE` file in the target's folder. If that fails, it falls back to a named temporary built as `path + ".tmp-" + pid`. The fallback opens the name with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0666. On any failure it unlinks the temporary name, including when the unnamed attempt never got as far as linking a name. `removeStaleTemporaries` repeats the naming rule by hand: it matches the prefix, checks for digits, and compares age against a local hour-long constant. The Windows file carries the same marker and its own staleness constant.

Because the caller must build the entire file as one string, a large score file costs its full size in memory on every save. I want the content supplied as a source that calls back with chunks. So `writeAll` becomes a byte-pointer-and-size loop, and `replaceThrough` hands the source a lambda that writes to its descriptor. The string overload stays for existing callers and simply wraps the string in such a source.

The temporary-name rules move to a shared header that both platforms include. That covers how a name is formed from path and pid, how an owner pid is read back from a directory entry, and when a temporary counts as stale. I also need a way to force the named path even where `O_TMPFILE` works, probably so tests can reach the fallback on Linux. `openUnnamedFileIn` returns -1 when that is forced. In `removeStaleTemporaries`, a zero owner means "not one of ours". The current process's own pid is still skipped. The age goes in as `std::difftime`, so the threshold lives in one place. The Windows side moves its `wide`/`narrow` helpers out at the same time. The shared header's exact contents still need checking against both callers.

For the named temporary, I create it fresh with `O_EXCL | O_NOFOLLOW` and mode 0600, not truncate-through. If the name exists already, it is either a leftover from a killed process that had this pid, or a link someone placed there. In that case I unlink that entry and try once more; if the unlink fails, the save fails. Mode 0600 now matches the unnamed path, and `copyModeAndOwner` still applies the old file's mode when one exists. A brand-new file will therefore start at 0600 on both paths. I should confirm that is acceptable for first saves.

The cleanup rule changes too. With an unnamed temporary, the name belongs to this save only after `nameUnnamedFile` has succeeded. So I track `named` separately. It is true for the named path and, for the unnamed path, only when everything succeeded through linking. A failure unlinks the temporary only if `named` is set. `close` still runs whatever happens, and `rename` follows only when all steps succeeded.

Tests should pin several things down. A multi-mebibyte file must save through the streaming source without a full copy in memory. A stale file or a symlink sitting at this pid's temporary name must be replaced, and the link's target must be left untouched. When the unnamed path fails before naming, a pre-existing file at the temporary name must survive. Forcing named temporaries must still produce a correct replacement. Stale cleanup must remove dead or old temporaries, keep the current process's own, and ignore names with non-digit suffixes.